A few lines in the modular rref code run well past the column width the rest of the C++ sources follow. They are the signature of `rref_modular`, the inner `mpz_addmul` loop that builds Y, and the loop that writes the free-column entries into `out`. Long lines are hard to read in side-by-side review and make diffs noisy. They should be wrapped to the project's usual width, with no change in behaviour.

`rref_modular` is correct today. It gets pivots and rows from `echelon_pivots_mod` and accumulates Y through `mpz_addmul` over the adjugate times the free columns of B. It rejects a candidate that is not in echelon form or that misses rows of B, and finally writes `ratio_to_fp(Y.at(t, j), det)` into `out`. The only problem is layout. The parameter list and the bodies of two single-statement `for` loops are each packed onto one over-long line. The other sources being rewrapped alongside probably follow a clang-format style with a column limit of roughly 100–110. That style puts continuation parameters under the opening parenthesis and moves long loop bodies onto their own indented line. I'll follow it here rather than invent a new convention.

I'll keep the single-statement loops unbraced and just break after the `for` header, the same way the other files handle their if/else and for bodies. Adding braces or pulling out helper variables would be a semantic-looking edit in what should be a pure reformat. No identifiers, casts or expressions change. The `(size_t)` indexing and the order of `mpz_addmul` arguments stay exactly as they are. Nothing else has to change, and there is nothing new to test. The existing rref tests should still pass unchanged, and running the formatter again should leave the file untouched.